Alerts go out only by email today. Users who run ntfy, a chat webhook or a home-automation endpoint want the same alerts delivered as an HTTP POST, with or without email. They need a settable URL, a format (generic JSON or ntfy), and an optional bearer token, which can also come from a file.

The settings model today holds the mail options, such as MailRecovery and MailRemindMinutes. There is no place to keep a webhook destination, so the model needs new fields first. These are an enabled flag, which defaults to off, and the URL. The format defaults to "json", with "ntfy" as the other choice. There is a token that must never be logged, and a token file path that overrides the token. The token file follows the mail PasswordFile pattern: it is read from the TokenFile key, resolved against the settings file's folder when relative, and never written back. That lets a secret live outside the ini.

The store has to load and save a [Webhook] section. Saving only writes keys that differ from their defaults or already exist in the file, so a user who never sets up a webhook keeps a byte-identical file. The dialog gets its own controls and a test button. Tests should pin down several cases. A file with no webhook section must round-trip untouched. Existing sections, including TokenFile as typed, must survive a save with no changes. A new change must write only the non-default keys.